In the diary's month calendar, clicking the year opens a box for typing a year, but a screen reader has no proper name for it. It announces only what the box holds, or an internal name. That box should be read out as "Year", like the calendar's other controls with their plain names.

MonthCalendar::addYearButtons already gives plain accessible names to the calendar's navigation bar buttons, for example "Previous Month" and "Next Month", and it adds year buttons with hints. QCalendarWidget also puts a QSpinBox into that bar, with the object name qt_calendar_yearedit. It only shows when the user clicks the year. Nothing names this box, so a screen reader can only speak its value. I can find it under the same bar with findChild by that object name and call setAccessibleName("Year"). I guard with a null check, because the object name belongs to Qt internals and could probably change between Qt versions. I set the name here rather than subclassing or building my own year editor, because this function already names the bar's other children in place.

The calendar test should fetch the spin box by that object name and check that its accessible name is "Year". I also want a broader main window test that walks every reachable control on every tab and floating box. It should fail if a control has no human name or only an internal one, and it should skip toolbar spacers. That test probably needs a shared helper in the test support code.